The embankment check only catches a first point left of X1 or a last point right of X2. A point in the middle that is out of place, or points out of left-to-right order, show up only as a confusing layer-above warning at some merged X. The check should name the offending point, its layer and its X.

Today CheckEmbankmentGeometry tests only m_dEmbXSaved[i][0] against x1 and the last counted point against x2, and it does this after the merged-grid check for a layer lying above another. A point typed at 200 at the top of the table therefore surfaces as EmbankmentLayerAbove at whatever X the spoiled merged layers cross, which points the user at the wrong place. The messages also give only the layer number. I will replace EmbankmentStartsLeftOfX1 and EmbankmentEndsRightOfX2 with per-point warnings that carry the point number, the layer number and the X. I will also add an unordered-point warning under the next free number, 1016. The point scan runs before the merged-grid loop so that the real cause is reported first.

The scan clamps the point count to 0..kEmbankPoints and converts X by dLengthFactor so imperial users see feet. Equal X values count as a vertical step, so only a strictly smaller X counts as out of order. The fail codes stay 700+layer and 800+layer, and 1000+layer covers the new case. The message table needs the new format strings, each taking two ints and a double. Tests should check both unit systems, a middle point out of range being named ahead of the layer-above warning, an out-of-order point, and equal X values passing.